If the program is started with standard error closed (for example `setup 2>&-`), the next file it opens takes descriptor 2. That file is the signal pipe, so the status line ends up waiting on it forever. Descriptors 0, 1 and 2 should always be valid at startup, so this cannot happen.

Today nothing checks descriptors 0–2 before main starts opening things. open and pipe return the lowest free number. So if standard error is closed, the first pipe, lock or file the program creates silently becomes "standard error". Here that is the signal pipe. Writes meant for stderr then land in it, or the status line blocks on it and never returns.

I'll add a small routine to the platform system code and call it as the very first thing in main, before setProcessArguments, since anything opened earlier could already grab a free slot. For each fd from 0 to 2, I treat it as closed only when fcntl(F_GETFD) fails with EBADF. Any other failure I leave alone. For a closed fd I open /dev/null, read-only for 0 and write-only for 1 and 2. Because the lower numbers have already been fixed in order, the open should land on that fd itself. The dup2 and close run only if the open returns some other number. If the open fails, I skip it. That needs errno.h.

A test should launch the binary with 2>&- and with 0<&-, then check that it finishes instead of hanging. It should also check that anything written to stderr goes to /dev/null and not into the pipe.